Several test sources, and a benchmark-style driver that sends timed requests to the listener, have statements that run past the line-length limit we keep elsewhere in the code. Examples are single-line loop bodies, chained expectations, and several `const` declarations packed into one statement. These lines are hard to read in side-by-side review and in narrow terminals, and they will probably trip the formatter check. The wanted outcome is that these files fit the usual width without any change to what the tests assert.

The test file for requests has a few statements that overflow the width. One is the `EXPECT_EQ` comparing each `TrackRow` against a braced expected row that ends in `c.path`. Another is a range-for over the queue cases whose body and streamed message sit on the same line as the loop header. A third is the loop that appends rows "r1" to "r3" with source addresses built from `r[1]`. None of them is wrong. They are just too long to read in review. In the companion files the same problem appears as comma-separated `const` declarations, a long ternary building a regex, and a loop whose body indexes `paths` inline.

I want a purely mechanical cleanup. For the `TrackRow` initializer I continue the braced list on the next line and keep the parenthesized expected value intact, so the macro still sees one argument. For the short loops I move the body onto its own indented line, keeping the body a single statement with no braces. There the streamed `<< c.count << "/" << c.cur` message has to stay with the `EXPECT_EQ`, so failure output is unchanged. Where the others file has one declaration holding several variables, I split it into separate `const` statements with the same types and initializers. Where an inline index makes a line long, I hoist it into a named reference. I prefer these reflows over renaming or adding helpers because any semantic change would make the cleanup harder to verify.

The one place that goes slightly beyond reflow is the time check in the guests test. There I bind the row's `Time` to a local and stream it into the failure message. That changes only diagnostics, never pass or fail. No new test is needed. The existing suites passing unchanged is the proof.